Share resolution can report success and still hand a downloader something it cannot use. If the public page carries a file list the reader cannot parse, the resolver quietly falls back to the page's first fs_id and presents a one-file result as the whole share. If the storage host plants no cookie, the result succeeds with an empty cookie, and the download then fails later, and only sometimes. Input that is no share address returns just an address, with no cookie, referer or agent for the download. Every successful result should carry what the download needs.

In `Resolution::Public`, `ShareEntriesFromPage(page)` returns an optional list. When it comes back empty, nothing stops the single-file road: the page's own `fs_id` still gives a dlink, and the resolution ends with one file. That is right for a page that truly holds one file, but wrong when the page has a `"file_list":` key the reader rejected. The share then looks like one file. So when the entries are missing and the page text contains `"file_list":`, I stop at `ResolveStep::SharePage` with a reason saying the list is malformed. I could make the parser lenient instead, and I probably will for control bytes in names, where the parser tests now expect a replaced name. But any other reason a list fails to read still has to stop the resolution rather than shrink the share.

The cookie problem is in two places. `Finish` fetches `PlantCookieAddress(StorageHost())` and stores `planted.cookies.value_or(Text{})`, so an absent or empty cookie still produces a success. The downloader sends this cookie back, so an empty one is a failure that shows up too late. I return `Stopped(ResolveStep::PlantCookie, ...)` and still pass the files I found, so a caller can see what was found. The single-file road in `Public` builds its result from a `cookies` value it already holds, so it gets the same check before the `ResolvedFile` is built. Both places need the same reason text, so a small helper picks it: the exchange's own status text when the request failed, or a fixed sentence saying the storage host set no cookie when the request succeeded but sent none.

The road for input that is not a share address calls `ResolveShareLinkWithin`, which returns only the final location. That function already has the dlink and cookies it used for the no-redirect request. I add a variant in the same file that returns a struct with the address, dlink and cookie. The old function becomes a thin wrapper so its callers keep the same behaviour. `ResolveShare` then fills the file's `dlink`, sets `cookie`, uses the dlink as `referer`, and sets `kNoRedirectAgent` as the user agent, as `Finish` does.

Edge cases: a page with no `file_list` key at all must still take the single-fs_id road unchanged. A list that reads as one plain file is also unaffected. The address check still comes before the cookie check, so a missing dlink still stops at `ShareDownload`.

Tests should pin down two things. First, a page whose list holds a raw control byte stops at `SharePage` after exactly one request. Second, a storage host that answers the plant request with no cookie ends at `PlantCookie`, not successful, even though the dlinks redirect, and the last request is the plantcookie GET. A resolver-level test should check that every successful resolution carries a non-empty cookie.